The stats and contact request handlers push their answers into a send-to-all-clients callback they are built with. So whoever asked cannot just get the reply back, and tests and benchmarks need capture lambdas. The handlers should return their answer, or nothing when none is due, so callers choose where it goes.

Right now StatsQueries is built with a Database and a SendText callback. HandleStatsRequest sends one of two things through that callback. For an unknown view that is not last-calls, it sends the request text back unchanged. Otherwise it sends the built answer. It sends nothing for a malformed request or when a DatabaseError is thrown. ContactRequests is built and sends the same way, but it answers any failure with "CNTAC:ERRO;" and a description, and sends nothing only for an unknown request or search field. This ties both handlers to broadcasting, when they are really pure request-to-answer functions. I'll have both return std::optional<QString>. The constructors then take only the Database and become explicit, and the functional and call/seams.h includes are no longer needed. Each silent path returns std::nullopt. The unknown-view echo returns the text itself, so that reply stays.

Whatever sent to clients before now has to forward the returned answer, and that caller still needs a look. The tests and the benchmark should collect the returned optional instead of capturing a callback. Tests should pin the same cases as before. A malformed stats request gives no answer, a known view gives its answer, and an unknown view echoes the request.